When an operator presses Stop during a production round, each chip stops at its next command and is counted as failed. Its tile then gives no clear reason. A chip that was stopped before its session logged any line shows only the raw result, and nothing on the tile says the user stopped it. Operators need to see at a glance that a failed tile means "stopped", not a fault in the board or chip. A stop should also still end the round promptly, with the chip recorded in the log.

Today ProductionWindow::StopRound calls RequestInterrupt(0) and sets a status message, but it records nothing of its own. When ChipFinished runs, it calls tiles_[port]->ShowResult(r) with only the result. ShowResult builds its reason from lastLine_ when the session logged a line, and otherwise from Q(r.result) alone. A stopped chip therefore reads like any other failure, or as a bare result string if nothing was logged. ShowStep updates the step label but does not remember the step, so the last thing the operator saw disappears once the result arrives.

I'll add a stopRequested_ flag to the window. StopRound sets it and StartRound clears it. ChipFinished then passes texts::ChipStopped() to ShowResult only when a stop was requested and the chip did not pass. A chip that finished successfully after Stop still shows as passed. I'm putting the decision in the window rather than in the result because the window is where the stop happens, and the tile stays ignorant of rounds. ShowResult gets an optional stoppedBy argument. The default keeps other callers unchanged, and a non-empty value takes priority over the last line. Separately, the tile keeps lastStep_, which ShowStarted clears and ShowStep sets while the tile is Working. A run with no logged line can then still give its last status before the result in brackets. The new text also needs a Japanese string.

The test drives a simulated board with --pace and waits for the tile to show Working. It stops mid-round and then checks several things: RoundEnded fires once, well under 20 seconds from the start, and the tile is Failed with detail text starting with ChipStopped. The counts read zero passed and one failed, the CSV log has one row for that port, and Start is re-enabled while Stop is disabled.